Two test classes, TestMqttLink and TestServerHandler, each declare their own Statuses alias. Each also carries its own copy of the code that turns a status-signal spy into a list of COMM::EServerStatus values and reads the most recent one. The duplicated logic can drift apart. It should live in one shared place that both test classes use, with the same behaviour as today.

Both test classes declare `using Statuses = QList<COMM::EServerStatus>` at file scope. Each has a `statuses()` member that walks every recorded emission on `statusSpy` and converts the first argument to `COMM::EServerStatus`. Each also has a `lastStatus()` member that returns `COMM::eDisconnected` when the spy is empty and otherwise returns the last emission's first argument. The two copies match exactly. I'll move the alias and both conversions into a shared test-support header, `statustestsupport.h`, using a `StatusTest` namespace with `statusesOf` and `lastStatusOf` helpers that take a `QSignalSpy`.

I'm keeping the member functions as one-line forwarders rather than switching every call site to the free helpers. That keeps the test bodies unchanged and the change small. The empty-spy fallback to `eDisconnected` has to carry over exactly, because tests probably rely on it before any signal fires. The header must supply `Statuses` now that each test file's alias is gone. I also need to confirm the test build picks up the new header. Existing assertions in both suites serve as the check.